Inside the member function `credit`, the local `Credit` object is also called `credit`. For the rest of the function body it hides the function's own name, which makes the code confusing to read. Compilers with shadowing warnings enabled will probably flag it too. Please give the local a distinct name so the function stays readable and builds cleanly. Payout behaviour must not change in any way.

Right now `credit` returns early when `ticket.amount` is zero or negative. Otherwise it fills a local `Credit` named `credit` with the player id, ticket number, code, amount and payoff. It computes winnings as the amount divided by 2.0f times the payoff, then looks up the player index. A negative index sends the record to `m_report.unclaimed`. A found player has their balance raised by the winnings, the players are saved, and a winner line and the record go into the report. The logic is sound. The only problem is that the local and the enclosing member function share one identifier, so any mention of `credit` after the declaration means the object, not the function.

Renaming the function would also fix the clash, but that touches every caller. Renaming the one local is contained. I'll call it `paid`, because it describes the record and doesn't collide with the `m_`-prefixed members or with the other locals such as `player`. Every use has to move to the new name together. That covers the field assignments, the winnings calculation, the index check, both `std::move` calls and the `winnerLine` arguments. Each path past the amount check still moves the object exactly once. A test should confirm that behaviour is unchanged: a non-positive amount credits nothing, an unknown player lands in unclaimed, and a known player gets amount/2 × payoff added to their balance.